The product name, maker and version are hard-coded as string literals in many places: the processor, the settings paths, preset conversion, the factory contact sheet title and the tests. Renaming or re-versioning the plug-in means hunting down every copy, and it is easy to miss one. Everything should follow one configured identity.

Today the factory contact sheet draws a fixed heading, "Thud 2 factory presets". The same name and "Tavor Quillon" appear as literals in getName, getCompanyName, the settings file options and getSettingsFile, and in the preset converter's makerName and pluginName. The version "1.1.4" is hard-coded in getVersionString, while the host tests compare against a THUD_VERSION macro. These copies can drift apart. I am routing all of them through a shared ProductIdentity header with name, maker and versionString, and building the sheet heading from ProductIdentity::name plus " factory presets". The Thud 1 name string is a different product, so it stays a literal.

The tests should not keep their own literal paths. They should build the settings and skin paths by nesting getChildFile with maker and then name, instead of using a slash-joined literal, so the paths follow whatever identity is configured. The VST3 version check and the LV2 doap:revision check should compare against versionString. The sheet heading probably needs only a visual check.